Wiring Form1's push buttons to their click handlers is repetitive. Sixteen buttons are hooked up, split between wireControls and wireOutputButtons. Each one gets its own connect call with an identical lambda, and only the button number and handler name change. That makes it easy to pair a number with the wrong handler and hard to see at a glance which button runs what. The wiring should read as a plain table from button number to handler. Every button must keep running exactly the handler it runs today.

Today wireControls connects buttons 1, 2, 5, 6, 7, 9, 10, 12, 14, 15 and 16, and wireOutputButtons in the other file connects 3, 4, 8, 11 and 13. Each connection is a separate connect from ui_.button(n)'s clicked signal to a lambda that captures this and calls PushButtonN_Click. Nothing differs between them except the pair of number and member function, so the repetition is pure boilerplate and hides a typo in either half of the pair.

I want one private helper on Form1 that takes an initializer_list of pairs of int and pointer to member function, void (Form1::*)(), and loops over them. Each entry is connected the same way as before, with this as the context object and a lambda capturing this and the handler and invoking (this->*handler)(). Keeping the context object keeps the connection's lifetime tied to the form as it is now. I keep wireOutputButtons as its own function rather than merging everything into one list, because it lives in a different file and groups the output buttons apart. Both just call the helper. I could pass std::function instead, but every handler is a no-argument member of Form1, and a member pointer states that directly and stays cheap.

The header needs the declaration plus <initializer_list> and <utility> for std::pair. A test should click each of the sixteen numbered buttons and check that the matching handler runs once, and that numbers with no entry stay unwired.